The batch path and the single-symbol command each decide on their own which code page a symbol's text is built in: GBK (936) when the Hanzi switch is on, otherwise the process code page. Both should get that answer from one shared place, so the two paths cannot drift apart.

Right now the batch code has a file-local SymbolCodePage that takes the whole TBatchRequest and checks Request.Symbol.Options against QR_OPT_HANZI. The command-line ContentText does its own check, Line.Hanzi ? 936 : tasselgrid::ProcessCodePage(). Both give the same answer today, but they test different things: an option bit in one place and a boolean in the other. Both places also include CodePageConversion.h only for this. I will put one function in the ContentText header next to MakeContentText, which is the function that consumes the code page. It will take the raw uint32_t options word, not a request type, so the batch code and the CLI can both call it. That means the header needs <cstdint>, and the .cpp needs Tarnwick.h for QR_OPT_HANZI.

On the CLI side I will pass Line.Options(). I still need to confirm that Line.Options() sets QR_OPT_HANZI exactly when Line.Hanzi is true. If it does not, the code page chosen there changes. The two callers can then drop their CodePageConversion.h include. A test should check that options with QR_OPT_HANZI give 936, that options without it give ProcessCodePage(), and that the CLI with and without its Hanzi switch produces the same bytes as before.